Several fault and neighbour tests wait fixed times, such as 100, 200, 150 or 2500 milliseconds, and hope that a slowed sync or rename has begun or is over by then. On a loaded machine they fail or pass for the wrong reason. The tests need a way to know that a slowed disk call has really started, and that it has finished, so they can wait on the event instead of the clock.

Today slowDown reads the configured delay for a sync or rename under the fault mutex, then sleeps outside the lock. Nothing records that this happened, so a test that wants "the commit is inside its slow sync" can only guess with qWait. I'll add two counters to the Fault state. One is bumped when a slowed call begins, still under the lock where the delay is read. The other is bumped after the sleep, retaking the lock. Both count only when the delay is above zero, so unslowed calls leave them alone. Two getters, slowedCallsStarted and slowedCallsEnded, read them under the mutex, like countedReads does.

Counting from the start, and not resetting when the step is armed, lets a test take a baseline first and then wait for the count to rise past it. The header gets the declarations. The tests change too. Where they used qWait for a slowed call, they now take the baseline before typing and use qWaitFor on the counter with a generous timeout. For the closing test, they also wait until slowedCallsEnded passes the baseline and no ".saving-" file remains.